A worker thread's name says "parked" as soon as its body returns. At that point it has not yet given up its running count and may not be waiting for work at all. The parked name should appear only on a thread that is waiting for the next body, so that thread listings report idle workers correctly.

Today Serve renames the thread to kParkedName right after the body returns and the captured state is released. It does this before taking the lock, before decrementing running_, and before AwaitNextBody puts the thread on parked_. In that window Start cannot hand the thread anything, yet the thread already looks parked. Anyone counting parked threads by name, whether a person reading a thread list or a test, sees idle capacity that does not exist yet. I move the rename into AwaitNextBody, directly after the push onto parked_ and while the lock is still held. From that moment on, a thread that shows as parked is one Start can hand a body to.

One edge case remains. When the wait times out with no body, the thread leaves parked_ but keeps the parked name. That thread is probably about to exit, so the stale name should not matter, but it still needs a check. I also need to check where the thread gets its working name back once it receives a body. A test should wait for a thread to show the parked name, then start a body and confirm that this same parked thread runs it.